The task test for an unreleased thread relies on fixed real sleeps. It neither confirms that the thread is actually parked at its start mutex before deletion, nor that it is gone afterwards and never ran Main. So it can pass without proving anything and runs slower than needed. Make it check these directly.

Right now HeldOnly's Main just sleeps 1 ms. The test creates the task, sleeps 2 ms and deletes it. Nothing observes whether the thread got to the start mutex, whether the base destructor really joined it, or whether Main ever ran. The timed sleep is a guess, and the test silently accepts any outcome. Other tests here are moving away from linuxHlpSleep toward zeltest::WaitUntil and the manual clock, so a real-time sleep is the wrong tool. I'll have Main bump a static atomic counter, reset it at the start, and expect it to be 0 at the end.

For each iteration I take the pthread id from ThreadId() before deleting. Then I wait until linuxHlpTaskStatusGet reports "mutextake", so I know the thread is blocked where a never-released task waits. After delete, Listed(tid) should be false, meaning the thread is no longer registered. Because the id is captured up front, I never touch the task after it is freed. The file probably also needs the cstring and atomic headers and the wait helper; that still needs a look.